In the emulator, a hard reset ioctl currently takes no virtual time: the emulated clock only moves when the program sleeps. A real reset keeps the driver busy for seconds until the controller and its devices come back. Programs that time a reset, or check timestamps around one, should see that delay.

Right now `Emulator::Ioctl` sends `ioctl::kHardReset` to `driver::HardReset` and returns at once. `Time()` adds only `waitedMicroseconds_` to the start time, and only the program's own Sleep/Usleep calls add to that counter, so a reset looks instantaneous. I shouldn't fold the reset's duration into `waitedMicroseconds_`. That counter, and the per-call `waits_` vector beside it, describe what the program itself waited, and tests probably check them. Instead I keep a separate `busyMicroseconds_` with its own accessor, and `Time()` adds the two together. The duration goes in a constant, `kHardResetSeconds`, declared next to `HardReset`, so the handler's comment and the clock agree on it. I widen it to uint64_t before multiplying by 1000000.

The delay is added whatever `HardReset` returns. Today that is always 0, but this may need another look if the reset can ever fail. Alongside this, `HardReset` resets each module's session, since the modules drop off the bus and come back. A test should show `Time()` moving forward by the constant after a reset while `WaitedMicroseconds()` and `waits()` stay the same. It should also show that a module's unlock state doesn't survive the reset.